The benchmark tool that fills a store with sample projects and measures UI gaps still prints two ad-hoc "DEBUG query" timing lines before the measured rounds begin. That leftover diagnostic clutters the output and adds untracked store work ahead of the baseline. It should go.

Right now main() seeds the full store through SampleProjects::put. It then opens a block with a QElapsedTimer that runs two queries against the MediaModel box, both filtered on mediaType equal to "video". One is ordered descending by createdAt and the other is unordered. It prints each count and elapsed time with a "DEBUG" prefix. This was a one-off probe to compare ordered and unordered query cost. It is not part of what the tool reports. It also reads the whole store just before the rounds and the idle GapWatch start, which could warm caches and skew the first baseline.

I'll delete the whole scoped block and leave the seeding loop and the rounds untouched. I won't turn it into a flag, because the query cost already shows up in the real page load that gets measured. The QElapsedTimer include and any MediaModel_ or query includes may now be unused in this file, so I'll check them. The output should then hold only the round measurements.